Every leaf of the tenant CLI (media push, list, delete, refs, and the query, route and site leaves) needs a one-line hand-written wrapper that only forwards to the leaf runner. Each group then lists its leaves by repeating the word, the wrapper and a pointer to the spec. The error helper `fail` is overloaded: one form builds an error value and another prints one and returns an exit code, so files need using-declarations to tell them apart. I want a group's table built straight from its leaf specs, with no wrappers, and with printing and building errors clearly separate. Commands, output and exit codes must stay the same.

Right now the media file defines `runMediaList`, `runMediaDelete` and `runMediaRefs`. Each is `runLeaf(ctx, spec, args)` under another name. `kMediaLeaves` is an array of `Leaf` entries that pairs a word, one of those functions, and `&spec.info`. `kMediaFamily` wraps that array with the word "media" and a usage line, and `runMedia` hands everything to `runFamily`. The leaf bodies take a plain `Context&` and report client errors through `fail(ctx, error)`.

That layout means three edits for every new leaf: the spec, the wrapper, and the table row. Nothing checks that the word in the row matches the spec's `path`. The `fail` name is the other problem. `chooseQueryEntry` in the query file uses `fail("…")` to build a `Result` error, and the leaves use `fail(ctx, …)` to print and return a code. The query file needs `using zarnik::fail; using zarnik::cli::fail;` just to resolve them. So I'm giving them distinct names. Building an error becomes `failure(...)`, which lives in the other files. Printing one becomes `printFailure(ctx, ...)`. In this file every `fail(ctx, listing.error())` and `fail(ctx, refs.error())` turns into `printFailure`.

To drop the wrappers, I'll generate each table entry from the spec with `leafCommand<kMediaList>()` and the same for push, delete and refs. Inside that template the runner can be instantiated with the spec as a template argument. This is why the leaves now take `LeafContext&`: the generic runner owns that context and passes it to `.run`. A leaf spec's type is fixed, so every leaf signature has to match, and `mediaDelete` changes too. I'm also merging `Family` and `Leaf` into one `Command` shape. A command is either a leaf or a `group`, and a `Group` has a `scope`, a usage line and `commands`. That lets "media" itself be a `kMediaCommand` whose word is "media" and whose group is `kMediaGroup`, and `runMedia` just calls `runCommand`. `runMedia` keeps its signature, so whatever dispatches into it should not need to change, though the top-level table is worth checking. The other option is to keep `Leaf` and only pass the spec pointer to `runLeaf`. That still keeps two table shapes and a family-only runner, so I'm not doing it.

A few details need care. Passing a spec as a template argument needs an object with static storage and linkage. The specs in the anonymous namespace have internal linkage, which C++17 allows. `kMediaPush` is defined elsewhere, and I need to confirm it is visible as such an object. The row word is now probably taken from the spec's `path` ("media list" → "list"), so that derivation must give exactly the old words. The enum `EarlyPositionals::refusedUsage` becomes `PositionalRefusal::earlyWithUsage` with the same meaning. On the site side, `checksArguments = true` goes away, so the runner probably infers the check hook from `checkSitePublish` being set. I need to verify that inference.

The comment on `mediaList` still holds: `mediaPageSize` runs inside the leaf, after the key has been resolved, and the leaf returns 2 on a bad limit. The delete loop and the refs lookup of `args[0]` do not change.

For tests, I want `media list`, `media delete a b`, `media refs x` and `media push` to dispatch exactly as before. A stray positional to `media list` should still print the usage form and exit 2. A run without a key should still report the key before a bad `--limit`. An unknown word under `media` should still print the group usage line. Client errors should still print in the same format and with the same exit code through `printFailure`, so I'll diff a failing call's stderr against the old output.